The fake HTTP server used in tests copies each canned response body whenever it serves a request. When a test serves a body of several megabytes, that per-request copy slows the suite down. Large bodies should be streamed from shared data rather than duplicated on every request.

In FakeServer::State the response handler has a branch that streams the body through a content provider, cutting it at some offset. That branch captures a shared QByteArray called body. In the final else branch it sets status and, probably, hands r.body to httplib as ordinary content. My guess is that httplib then copies the whole buffer into the response for every hit. With megabyte-sized fixtures that cost repeats on each request.

I want a middle branch for bodies larger than a threshold, set at 1 MiB, that uses set_content_provider with the full size and the content type. The callback captures a shared_ptr to the bytes and writes the requested slice. The existing streaming branch already does this, so the pattern fits. I still need to check whether the one copy into make_shared runs per request and whether it could be moved into the route setup instead. Bodies of exactly 1 MiB or smaller keep the current path. A test should confirm that a body over the threshold comes back byte-for-byte intact, with the right status and content type.